The liblzma round-trip in the BM_LzmaAlone benchmark ignores whether decoding its own output succeeds. A failed decode still produces a timing and looks like a normal result. When liblzma cannot decode what it just compressed, the benchmark should report an error rather than record a misleading number.

Inside BM_LzmaAlone, a timed lambda calls lzma_stream_buffer_decode with an unlimited memlimit. It decodes from out.data() over n bytes into back, then returns the elapsed milliseconds. The decoder's return value is thrown away. If decoding fails, for example because the buffer sizes are wrong or back is too small, the lambda still reports a duration, probably a short one, and the decode-side figure for this codec looks fine. Nothing flags it.

The smallest fix is to compare the result against LZMA_OK and call state.SkipWithError with a clear message when it differs. The lambda still returns its duration, so the surrounding control flow stays as it is. Google Benchmark then marks the run as errored rather than reporting it. I am not asserting the decoded bytes match the input here, only that the decode succeeds. A mismatched round-trip check probably needs a separate look. A test would confirm that a truncated or corrupted input makes the run report the error.